The Open and Save As panels don't remember where the user was working. Open starts in a default location and Save As always starts in the home folder, even for a document already saved elsewhere. Save As should start beside the document's own file. Otherwise both panels should start in the folder where a file was last opened or saved, so users stop navigating back every time.

Today runOpenPanel passes an empty start directory to QFileDialog::getOpenFileNames. runSavePanel builds its start path from QDir::home() and the suggested name, so a document already living in some project folder still gets a Save As panel rooted at home. Neither panel records where the user went. I'll route both through a small shared helper in kit, FileDialogFolders. Its startFolder takes an optional preferred folder and falls back to the last folder used, and its noteChosenFile records a chosen file's folder. The export panel can use the same helper, so open, save and export agree on one remembered folder and I don't keep three copies of the same logic.

runSavePanel gains a folder parameter. DocumentWindows passes the absolute path of the folder holding the document's file, or an empty string for untitled documents. The header declaration changes to match, and so does the scripted override in the UI test. I only note a folder when the user actually picked something. For Open that means the first of the returned paths when the list is non-empty. A cancelled panel must leave the remembered folder alone. Tests should pin down that runSavePanel receives the document's folder for a saved document and an empty folder for an untitled one.